The package should describe itself and its tools more carefully. The application id has a capital letter, which AppStream's pedantic checks object to, and nothing stops the metainfo from pointing at addresses on reserved domains that can never be fetched. The admin tool needs a bash completion file in the package, and its manual page should document each of its three exit statuses. `make run` and `make bench` should start the programs from where this build actually puts them. The packaging tests should catch all of these, so a software centre, a shell user or a developer is never let down.

The packaging test checks file modes and MIME types against a fixed map of expected paths. When the admin tool is built, that map adds only the admin man page. The application id is "org.corvantis.Tallymere", and the desktop entry, icon and metainfo paths are all built from it. The AppStream check runs appstreamcli validate, or validate-tree on the unpacked root, with --no-net, and asks only for a zero exit code. The man page test looks for each command and each books field. It says nothing about exit statuses, and nothing tests the Makefile.

The capital in the id is a pedantic remark, so the current check lets it through. I want to add --pedantic to both runs. I don't think the exit code alone catches pedantic remarks, probably because appstreamcli still exits 0 on them, so I'll also fail when the output contains the word "pedantic". That is blunt, but it catches every such remark without listing them. Then I lower-case the id. Since EntryPath, IconPath and MetainfoPath derive from AppId, the test follows the rename automatically. The installed files, the desktop file's name, the metainfo <id> and launchable, and the install rules probably all need renaming to match, and those still need a look. I'll also pin the metainfo against URLs whose host ends in .example, .test, .invalid or .localhost, using a regular expression that stops the host at a slash, quote or angle bracket and requires a delimiter after the suffix. That way a host that merely contains "test" in its middle doesn't match. The failure message shows the match so the offending address is obvious.

The completion file goes into the expected map next to the admin man page, typed text/plain, but only when WithAdminTool is set. That turns the single-statement if into a braced block. The install rules must place the completion script there, and it has to exist.

For the man page, the admin tool now separates failures by status. The admin source returns Admin::Failed from fail() and pulls in a new usage header. The page needs an EXIT STATUS section with entries for 0, 1 and 2. I'll find that heading's index, require it to be positive, and require lines starting with "0 ", "1 " and "2 " after it. The trailing space keeps a line like "10 copies" from counting as the entry for 1.

The Makefile test runs make -n -s -C on the source dir with BUILD set to the binary dir, asking for run and bench. A dry run doesn't build or start anything; it just prints the commands. I take the last space-separated word of each line and keep those under the binary dir. The first must equal DESK_PROGRAM and be executable. Each later one must live in the bench subfolder and match a source file bench/<name>.cpp. Requiring more than one program ensures bench contributes at least one. One edge case: a command that puts arguments after the program would hide it from the last-word rule, so the Makefile should keep the program last on its line. SOURCE_DIR, BINARY_DIR and DESK_PROGRAM have to be defined for the test target, probably in its CMake setup.

Overall, the test should pin down five things: the renamed id passes pedantic validation cleanly, no reserved-domain address appears in the metainfo, the completion file is present with the right type, the three exit statuses are documented, and the make targets point at the real build outputs.